Writing the profiles file on its own, as when a game is saved or finished, does not behave like writing profiles and records together. The single write goes straight into place, so a kill part-way can damage the file, and a failure gets logged several times over: once by the writer, again by the caller, sometimes a third time higher up. Every write of the player files should keep its backup and survive a kill in the same way. A failed write should show up as exactly one log line and a failure result.

Today `CProfiles::Save` takes a backup with `records::KeepBackup` and then calls `SaveTo` on the real path, which writes the file in place. `SavePlayerFiles` instead sends both files through `WriteGroup` with `PlayerFilesMarker()`, so only that route is protected against a kill. Logging is spread out. `SaveTo` in both classes logs the writer's `LastError()` when `Open` or `Close` fails. `SavePlayerFiles` logs that nothing was written. `CPlay::RecordLevelEnd`, `CGameScreen::Leave` and the main menu destructor log again. `SaveGame` adds a warning. So one failure can produce three lines.

I'll make `Save` a one-entry group through `WriteGroup`, so the group's machinery handles both the backup and the kill case, rather than building a second safe path beside it. `SaveTo` stops logging and reports its error through an optional string out-parameter. The group callback then needs to take an error string, and `WriteGroup` should log once with it. That signature and the logging inside `WriteGroup` still need changing in their own file. `CRecords` gets the same treatment. The callers drop their own lines. `FinishGame` writes through `SavePlayerFiles` instead of `profiles.Save`. The `mKeepOff` refusal in `Save` keeps its single error and `-1`. In `SavePlayerFiles`, a file that cannot be written is left out of the group and the whole call still returns false.

A test should run both routes, the group and `Save` alone, against two blockers: a folder at the `.next` path, and a folder where the profiles file itself belongs. In each case it should expect a false result and exactly one log line. The records file should be byte-identical afterwards, with no records `.next` and no marker left behind. A successful `Save` should log nothing, leave a `.bak` equal to the previous contents, and clean up `.next` and the marker.